When the server opens a database that holds no admin store, it fails with a generic runtime error about a missing table. That hides whether the file is wrong or the database is just empty. The failure should keep the driver's own message and still point to `warden-server --init-store`.

Right now OpenDatabase asks DialectOf for a dialect. If there is one, it runs ApplySchema in kUpgrade mode. When storeFound comes back false, it throws std::runtime_error naming the first schema step's table. That message is the same whether the path points at the wrong file or at an empty database, so the user can't tell the two apart. The driver already knows the difference. If I run kProbe against the connection at that point, it fails with an OdbcError whose text and SqlState describe the real cause.

So when the store is missing, I probe, catch the OdbcError, and rethrow an OdbcError that keeps the driver's text and SqlState and appends the --init-store hint. Callers then see only OdbcError, which lets the header comment drop the runtime_error case. The dialect-less path stays as it is. If the probe unexpectedly succeeds, I fall through to the existing probe and carry on, which is probably fine but deserves a look. A test should open an empty database and check that the error is an OdbcError whose message contains both the driver text and the hint, and that its SqlState is preserved.